Path canonicalisation is written out by hand in several places: in serial lock-file naming, in matching present ports to their by-id and by-path links, and in the RIL modem tty lookup. Each copy handles failure its own way, and some use fixed PATH_MAX buffers. One shared way to resolve a real path is wanted, so the callers behave the same and stay small.

Today three places each call ::realpath their own way. The serial lock-file code and the present-ports helper `resolved` pass a stack buffer of PATH_MAX. The RIL driver's local `real_path` lets realpath allocate and then frees the result. On failure they differ too: the lock-file name comes back empty, while the ports helper and the RIL helper hand back the input path. I want one helper in the kernel files module. It calls ::realpath with nullptr so there is no fixed-size buffer, copies the result into a std::string, frees the allocation, and returns std::nullopt when realpath fails. An optional is better than falling back to the input path, because lock_file_name really needs to know that resolution failed.

Each caller then chooses its own fallback. lock_file_name returns empty on nullopt, and the ports and RIL code use value_or with the original path, so what they do is unchanged. The callers drop their climits, limits.h and stdlib includes, and this file needs cstdlib for std::free. A test should check that a symlink resolves to its target, that a missing path gives nullopt, and that lock_file_name is still empty for paths outside /dev/.